The call-latency benchmark reports when the browser program has started for each shipped profile and compares its worst p99 with the launcher target. When that number is high, it does not say why. Part of it is simply the OS starting a process, and part of it is the time before our launcher is even called. I want the report to show, for each profile, how long a bare process start costs on this machine and when the launcher was entered. I also want to be able to measure just one profile or a few of them, so that chasing one model stays quick.

Today each profile's loop alternates a floor call (a poll() on the port) with a program call. For every measured call, programCall records two spans from the moment the notification was written: to the browser-started stamp and to the durable history row. The summary picks the worst launch p99 across profiles and checks it against kLauncherTarget. The only floor is the port poll, so a missed or marginal target cannot be traced to a cause. It could be our parsing and dispatch, or it could be the process start itself, which we do not control.

I am adding two things to every profile. The first is a platform floor: the same kind of start the browser launch does, done by itself. startFloorCall times QProcess::startDetached of /bin/true with the same URL argument, built from StandbyRig::kUrlPrefix plus the call number. I run it right after floorCall and before m_pauser.reset(), so it takes its turn in the same interleaving and the pauser's timing for the program call starts fresh afterwards. The second is a split inside the program call. The launcher wrapper needs to stamp when OpenUrlInBrowser is entered, not only when it returns. CallStamps gains enter() and lastEntered() for that, and WriteCallHistory gets the same treatment. Then "written to launcher entered" becomes its own row, next to "written to browser started".

I considered taking the process-start floor from a separate run, or from the stamps alone by subtracting entered from returned. A separate run would drift away from the noise the other rows see, and the comment already states that floor and program take turns for exactly that reason. The entered-to-returned difference includes our wrapper. Starting /bin/true directly and on its own gives a cleaner lower bound. I am assuming the rig's launcher really starts a comparable program in a comparable way. That needs a check, because otherwise the floor compares unlike things.

The profile list becomes a --profiles option. Its default is the four models that are hard-coded now, comma-separated and split with SkipEmptyParts, so a trailing comma does no harm. An unknown model name is probably rejected wherever the rig loads the profile, but I still need to look at what happens then. The ソラノT1 note in the summary depends on t1, which is presumably derived from the list. It should still only appear when that profile was actually measured.

The summary string gains a placeholder for the /bin/true p99, so the numbering shifts to %10. worstStartP99 is tracked the same way as the other worst values. Qt handles a two-digit placeholder, and the chained .arg calls still fill the lowest remaining numbers in order, but I will read the output once to make sure nothing lands in the wrong slot. startDetached's bool result is ignored. On a system without /bin/true, the floor would quietly measure a failed start, which is worth keeping in mind when reading the numbers.

A test or a careful run should check three things. First, each dispatched sample is no later than the matching launched sample, since entered precedes the stamp. Second, processStart has one sample per measured call for each profile. Third, --profiles with a single model produces one block and a summary built from that profile only. A default run should list the same four profiles in the same order as before.